Several dialogs, including the altitude/error pair editor and the LOP editor, each build their OK/Cancel button box by hand with the same eight lines: labels, object names, default button and accept/reject wiring. This duplication makes the dialogs drift apart and is tedious to maintain. All of them should get identical OK/Cancel behaviour from one shared place.

Right now TFormEditAltitudeErrorPair creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, object name "BOK" and default set. It adds a "Cancel" button with RejectRole and object name "BCancel". Then it connects accepted and rejected to QDialog::accept and reject. TDlgEditLOP repeats exactly the same sequence, and other dialogs probably do too. I want one helper that does all of that and returns the box plus both buttons, so each constructor only keeps the pointers it needs. FBOK and FBCancel are still stored, and the local buttons variable still feeds the layout.

I return a small struct rather than having each dialog call a function and then look the buttons up by name. Callers keep direct handles without string lookups, and the later layout code stays unchanged. The helper must keep the object names "BOK"/"BCancel", the default flag and the accept/reject wiring. Anything that finds these buttons by name probably relies on them, and that needs a look. A test should construct the dialog and check both object names, that OK is default, and that clicking OK or Cancel gives Accepted or Rejected.